Today the program can only say which block made each line of the generated sketch, as a flat list of block names, and only when a sketch is built for upload. We want to show the generated code while the pupil works and link it to the canvas: each code line to the block that made it, and the start block to the whole of loop(). Refreshing this view must not write to the debug list or warn about a missing start block. When there is no start block, no mapping from an earlier build may be left behind.

Right now `SketchGenerator::generate` takes an optional `QStringList *lineBlocks`. When it is given, the function collects each walked line's origin block through `WalkChain`. It then expands every sketch entry into as many file lines as it holds newlines plus one, and appends the origin block's `Name()` or an empty string for each. Everything before the walk, and the `void loop() {` header itself, maps to no block. The list is cleared only inside that final branch. An early return for a missing start block therefore leaves whatever the caller passed in untouched, which is stale data for a view that refreshes often.

A list of names is enough for turning a compiler error line into a block, and `BuildReport` still wants exactly that. A live code view needs more. It has to know where loop() begins and ends so that selecting the start block can highlight it, and it probably needs a way back from a block to its lines. I will replace the parameter with a `SketchLineMap` that a `SketchLineMapBuilder` fills. The builder gets one entry per sketch element along with its origin, so it owns the line counting instead of this loop doing it. The flat names stay available through `lineMap.lineBlocks()`, so the upload path and the existing tests only change how they declare the map.

The map is cleared before the start-block lookup, so a failed build leaves it empty. For the loop range, I note `lineMap->lineCount()` when the walk reaches the header entry, at index `sketch.size() - loop.size()`. The walked offset becomes `i - loopHeader - 1`. That gives the same alignment as before: the header maps to nothing and the first body line maps to `origins.at(0)`. The end of the range is `lineCount() - 2`, because loop() closes with its brace just before the final empty line. If the closing layout ever changes, that offset has to move with it, so I am leaving a comment there.

The view also needs the text split into the same file lines the map counts. Some entries carry embedded newlines, possibly as CRLF, so I am adding `fileLines`. It splits such entries after normalising `\r\n` to `\n` and passes single-line entries through unchanged. Its output must line up one-to-one with the map's lines. In `Project`, `generateSketch` forwards the map, and a new `sketchForView` calls `generate` with a null log and prompt, so a refresh neither traces nor nags.

Tests should check that every sketch line still knows its block after writing the file. They should check that the start block's range runs from the `void loop() {` line to its closing brace, and that `fileLines` splits CRLF entries to match `lineCount()`. They should also check that a workspace without a start block leaves an empty map even when the map was filled beforehand.